Nearly every parser routine in the Pascal compiler spells out the same check by hand: compare the current token to the one required, report an error with an empty parameter and fail, and sometimes step past the token. ReadType also builds its own small counter struct to limit type nesting. This boilerplate is repeated everywhere, which makes the routines hard to read and easy to get subtly wrong. The routines should be tidied so that each such check reads as one line, with identical behaviour.

In ReadTypeSection I check three tokens: an identifier, then tkEqual, then tkSemicolon after ReadType. Each check is a four- or five-line block that calls ReportError(code, "") and returns false, and the last two also call p.Next(). The other section readers and CompileTopLevel have the same shape. I plan to use two shared compiler helpers across all of them. Expect only tests the token and reports the error. ExpectNext also advances the parser. Keeping these apart matters. The first identifier check must not consume the token, because the loop still reads TokenText() afterwards. In ReadConstSection the semicolon is likewise checked without advancing. Choosing between Expect and ExpectNext at each site has to match whether the old block called Next(). Error codes and the empty parameter stay as they are.

At the top of ReadType, the hand-written increment, the Leave struct and the kMaxTypeNesting comparison become a reusable NestingGuard. It is built from typeNesting_ and kMaxTypeNesting, and Entered() tells me whether I got in. The guard must not increment when the limit has been reached, or the counter has to be undone properly on that path, so it stays balanced. The failure still reports "Types nested too deeply". constNesting_ and blockNesting_ can probably use the guard too; that still needs a look. Tests should check that each syntax error still gives the same error code at the same token. They should also check that deeply nested types fail at exactly the old depth, and that typeNesting_ returns to zero after both success and failure.